Adding a new kind of get route means editing every place that walks get_routes.def. Each walker has to define all eight KOR_GET_* macros, most of them empty, and then undefine them again. That happens in the wrapper and in several tests. If a site is missed, the build breaks or a list quietly goes wrong.

The typed set and get entry points are also near-copies of each other: same lock, same identifier ranges, same error capture. They can drift apart.

I want one place that knows the route kinds, tests that share a single view of the route tables, and typed set and get that share one routing path with unchanged behaviour.

Today `releasedByInnerHandle` builds its switch by defining `KOR_GET_PROCESS_COUNT` and `KOR_GET_INNER` as case labels and the other six route macros as empty. It then includes get_routes.def and undefines all eight. The tests repeat the same boilerplate with different bodies. One builds the full name lists for set and get routes. Another collects only the `KOR_GET_STORED` names. Every walker has to spell out the complete set of route kinds. So adding a kind means touching all of them, and a forgotten empty definition is easy to miss.

For the wrapper, I plan to move the walk into its own header. A caller defines only the macros it cares about. The header probably supplies empty defaults for the rest and undefines everything afterwards, including the caller's own definitions, because `releasedByInnerHandle` will no longer undefine anything itself. If the header does not do that, the next include site hits a redefinition. I need to check this carefully.

For the tests, I would rather not have each one walk the .def file at all. They can use a shared header that exposes `kSetRoutes` as names and `kGetRoutes` as records carrying at least a name and a flag for stored routes. Then the two existing tests become plain loops. `EachHasOneRouteInBothSwitches` collects the names into a multiset and still expects 162. The startup test filters on the stored flag in place of the separate list.

The second duplication is `Fg_setParameterWithType` and `Fg_getParameterWithType`. They differ only in constness and in which three functions they call:
- the unwrapped inner handle on `FgQvWrapper`,
- the direct register access,
- the switch.

I could merge them with a bool flag, but that needs casting away const on the set side. A macro would hide the control flow. A small template over the value type avoids both. It takes a struct of three member-function pointers and keeps the types exact: `const void` for set, `void` for get. The value type is deduced consistently from both the routes and the pointer argument.

The shared body has to keep the exact order:
1. A null value returns `setError(ERR_BAD_ARGUMENT)` before the lock is taken.
2. Under `parameterLock`, identifiers above `DQVA_ID_OFFSET` go to the inner handle first, with the offset subtracted.
3. Only when `draEnabled` is set and the identifier exceeds `DRA_ID_OFFSET` do the registers see it, again with the offset subtracted.
4. Everything else goes to the switch. Its return value is ignored and an `int` thrown from it becomes the result.

`setError` is still called even when the result is 0. One open question is access: the helper lives in an anonymous namespace and touches `parameterLock`, `draEnabled`, `setError` and the private-looking member functions. Their visibility needs a look, and may need widening or a friend. Calling a base-class member pointer on the derived object should still dispatch virtually if those functions are virtual.

For tests, the existing route tests should pass unchanged in meaning against the shared header. Beyond that, I want something that pins `releasedByInnerHandle` to exactly the process-count and inner routes. I also want typed set and get checked through all three paths, including a null value, DRA disabled versus enabled, and a thrown code landing in the stored error.